Today the loader always copies each library as a file into a per-device folder under TMPDIR. That breaks runs when TMPDIR names a folder that is missing, and a debugger cannot find debug information for the copies. Copies should need no folder by default. When file copies are requested, they should stay debuggable, and the sim test should cover both cases.

Right now every Module gets a copy at module_dir plus a numbered filename, so a device always needs a writable folder under TMPDIR. The sim test expects a TMPDIR that does not exist to make `run` fail with exit status 3. Once copies are made in memory through memfd_create and mapped by their /proc/PID/fd/N path, that failure no longer happens by default. The test has to split into two checks. A plain run with a missing TMPDIR should exit 0. The same run with VEXORI_DEVICE_FILES=1 forces file copies and should still hit the exit 3 path and its stderr message.

I keep file copies reachable through that variable, instead of removing them, because sanitizer reports name the mapped file and debuggers need the device folder's .debug link. drop_copy must keep a memfd open while dlopen with RTLD_NOLOAD still finds the library, so the fd path never comes to name a different copy. The loader tests should pin down that no folder is made for in-memory copies and that the .debug symlink is present. They should also check that ending the device removes the link and leaves the folder it points at.